The recent print jobs registry (the `SonIsler` type, `register_recent_job`, `forget_recent_job` and the process-wide registry) is declared in the same header as the print result and error types. Code that only needs the registry has to include the result header to get it. I want the registry to have its own header, with the tests and the implementation following it. Behaviour must not change: eviction, forgetting and ordering of recent jobs should work exactly as now.

Today both the registry's implementation and its test include "baski/sonuc.hpp" to reach the registry. The test covers `SonIsler` itself: `register_recent_job`, `forget_recent_job`, `kayitlar()`, and the process-wide registry that remembers jobs across calls. The same test file also checks the `BaskiHatasi` builders, such as `escpos_aktarimi_tamamlanamadi`, `bluetooth_aktarimi_yarida_kaldi`, `bluetooth_baglanamadi` and `new_print_error`. I want the registry to stand as its own unit, so I am pointing the implementation file and the test at a dedicated registry header instead of the result header.

One thing needs care. The test still builds and compares `BaskiHatasi` values after the include changes. Either the new registry header pulls in the result types, for example because register calls take a summary from `ozet(0)`, or the test needs the result header as well. I need to check that before relying on the transitive include. The implementation file already brings in <algorithm> and <mutex>, which fit the registry's eviction and locking. Other files that include the result header only for the registry probably need the same switch, and I still need to look for them.

While in the test I also wrap two over-long lines, the `for` loop that registers "a", "b", "c" and the Bluetooth expectation, to fit the line width. Nothing here is meant to change behaviour, so the existing tests are the guard. They pin that the 201st identifier evicts the oldest, that forgetting "b" keeps the order of the rest, and that forgetting the unknown "yok" does nothing.